Verification hands each symbol to the helper decoder process and then sits idle until the answer comes back. Nothing else can run in that time, not even the output check. A process with several threads cannot share one helper either: a request from one thread can be mixed up with another's. When the helper fails, the error only says that it stopped or timed out. Whatever it printed on its standard error is lost. I want the helper to read while the caller does other work, to be shared safely between threads, and to have its own last words quoted in the failure detail.

Today VerifierProcess holds a single socket to the helper, and decode() sends and then receives inside one call, with nothing guarding it. Two threads calling decode() at once would interleave their frames on the socket. A thread also has no way to pick its own answer out of a stream of answers, so sharing one helper is unsafe. The helper's standard error is not handled here at all. A failure detail can say that the helper ended or answered nonsense, but it cannot say why. The interface now splits decode() into begin() and end() with a Ticket. The default implementation reads in begin(). That only pays off if VerifierProcess really sends in begin() and collects in end().

So I override both. Sending goes under a `sending_` mutex so that each frame goes out whole, and the ticket gets a number from `sent_`. Answers come back in send order, so no request ids are needed on the wire. A thread in end() takes `state_`. If its answer is already in `unclaimed_`, it takes it. Otherwise, if nobody is `receiving_`, it becomes the reader: it reads the next answer with receiveAnswer(), bumps `received_`, and files the answer under that number if it belongs to someone else, then notifies `answered_`. If another thread is reading, it waits on the condition variable. That way no thread blocks behind another's parse, and several requests can be in flight. A dedicated reader thread per process would also work, but it adds a thread to every helper and complicates shutdown. Letting the waiting callers take turns reading is simpler. decode() becomes begin() followed by end().

The socket and the stderr pipe both move into a HelperChannel. It polls the pipe whenever the exchange waits and keeps the last few kilobytes. fail() can then quote that tail, and the header comment promises it never reaches our own stderr. The constructor now takes the channel instead of a raw socket. `program_` and `options_` become const because they are read without a lock. Edge cases: once `failure_` is set, every waiter must wake and get the same failure, and answers already in `unclaimed_` must not leak. A ticket whose begin() failed still gets one end() call. stop() has to close the channel while other threads may be waiting on `answered_`.

Tests should run many threads sharing one VerifierProcess and check that each reading matches its own raster. They should overlap begin() calls and call end() out of order. A helper that writes to stderr and then dies should produce a detail that quotes that text, and later calls should fail alike.